When ExtractDocResource is asked for a picture that the document does not have, it still leaves a file at the target path. The file is either empty or a truncated copy of whatever was there before. A caller usually makes an empty temporary file for the picture beforehand, and that file then stays on disk with no content. I want a missing picture to leave nothing behind and to never truncate a file that already holds content.

Right now ExtractDocResource opens the target with WriteOnly | Truncate before it queries the resources table. If the row is absent or SQLite throws, the function returns false, but the target is already zero bytes. The existing test records this by expecting an empty QByteArray for addresses 2003 and 9, which have no picture. A caller that created a temporary file for the picture ends up with a stray empty file. A caller pointing at an existing file loses that file's content.

My fix is to read the blob into an optional first, through the read-only document path with the resources table required to have rectype and data, and to open the target only once there are bytes to write. If there is no data, I remove the target only when it is a regular file of size zero. That cleans up the empty temporary a caller made and leaves real content alone. Removing the file unconditionally would be simpler, but it could destroy something the caller did not create for this call. If the write or flush fails partway, I close and remove the target so that no half-written picture is left.

In the test, the no-picture cases 2003 and 9 should now read as "<missing>". I will also add two cases for address 77. In the first, a pre-made empty file disappears. In the second, a file holding "keep" keeps its bytes. Both cases should return false.